When a table is exported to a spreadsheet, the first row always holds the columns' stored labels, and the default column widths are sized from those labels. Callers that show different column headings, such as a grid's captions, need the exported file to carry those same headings.

Today writeExportFile hands the table and column list to exportTable, which writes table.column(columns[j]).label into row 0. For xlsx output it also sets each column's width to widths[j] when one is given and otherwise to headingWidth of that label. Nothing lets a caller name the headings. I mean to thread a headings list through writeExportFile and exportTable, with exportTable's parameter defaulting to empty. Any heading that is missing falls back to the label. That keeps existing callers unchanged, and a short list only overrides the leading columns. I use a small lambda for the fallback so the xlsx width path uses the same text as the heading row. Otherwise a custom heading would get a width sized for a label that never appears in the file.

The xls path passes headings straight through. Its widths are not set here, so only the heading text changes there. Callers of writeExportFile need a look, because the new parameter has no default there. Tests should check that given headings appear in row 0 of both formats. They should also check that the default width follows the given heading, and that a list shorter than the columns falls back to labels for the rest.